The initializer for kObjectToolbarButtons is misaligned. Its columns don't line up, unlike the neighbouring tables, which makes the toolbar order hard to scan and causes noisy churn whenever an auto-formatter runs. Reformat it so the entries align cleanly, with the contents and order unchanged.

kObjectToolbarButtons holds eleven entries laid out four per row. The third column is padded inconsistently. The first row gives ID_ROTATE_LEFT the same single space as the longer ID_BRING_TO_BACK below it. The third row packs ID_DELETE_SELECTION, ID_EDIT_UNDO and ID_EDIT_REDO with single spaces, so nothing lines up vertically. That looks like hand edits rather than formatter output, so the next clang-format pass would probably rewrite the block anyway and bury a real change in whitespace noise.

I'll realign the columns to the widest entry in each, ID_DELETE_SELECTION in the first and ID_BRING_TO_FRONT in the second. The rows stay four, four and three, the 0 separator keeps its position, and the count stays 11. This is purely whitespace, so behaviour can't change. The only check is that the resulting ID sequence is identical and still matches the declared array size, which the compiler already enforces against overflow. I'd also check that the formatter config agrees with the new layout, so it isn't undone.